When a send of an MDF-e to SEFAZ gets no usable reply (a timeout, or a reply without a status code), the manifest stays "open" locally even though SEFAZ may already have authorized it. Today the form lets the clerk edit, re-send or delete such a manifest with no warning. That can destroy a document that is really authorized, or produce one that conflicts with it. The form should show that an earlier send is unresolved. It should also insist that the manifest's situation be checked with SEFAZ before it is changed or deleted, and then show the outcome.

The manifest form currently treats a status of "A" as fully open. actDataSetPostExecute checks only the Incluir/Alterar permission. actDataSetDeleteExecute refuses anything that is not empty or "A", then asks for confirmation. UpdateActions never looks at whether an earlier send ended without an answer. On the communication side, a reply that lacks cStat now comes back as text instead of being thrown as a ComponentError. It gets stored with the other files and is refused by the reader as an invalid reply. So the record of "sent, outcome unknown" is expected to exist, and the form needs to act on it. I will rely on two data module calls: EnvioPendente(rowId) to ask whether such a send exists, and ResolverEnvioPendente(rowId), which queries SEFAZ and returns the protocol if the manifest was authorized.

The notice goes where the clerk already looks. An open manifest has no access key, so the empty edtChaveAcesso can carry a placeholder and tooltip. UpdateActions runs often, so atualizarAvisoEnvio caches on row id, trimmed status and a generation counter, and only queries when one of them changes. I check only when the status is "A", because other statuses are already settled. A failure in this check only logs a warning. It is a notice, and the real actions ask again and report their own errors. The cache alone would miss a save or send on the same row that creates or settles a pending send. So the Ocupacao destructor, which closes every long operation, bumps m_geracaoAviso to force a fresh check.

Enforcement uses two levels. After the number field is confirmed in edtNumDocExit, oferecerResolucao simply offers the query, and declining is harmless. Before saving an edit or deleting, exigirEnvioResolvido asks the same question and throws EAbort if the clerk declines. A new insert skips the check, since a row that has never been stored cannot have an earlier send. In delete, the check comes after the status test and before the "really delete?" confirmation. In post, it has to run before the operation's own Ocupacao, because the resolution opens its own and the busy flag must not be nested.

resolverEnvioPendente runs the query inside an Ocupacao with a status message. If it throws, I call rollbackRetaining on the MDF-e connection's transaction, so that partial writes from the resolution do not leak into the clerk's next save. I swallow any error from the rollback and rethrow the original error, because that is the one the clerk must see.

If SEFAZ knows nothing, I log it and return false, and the action continues with the clerk's data. If a protocol comes back, the stored manifest was recorded as issued. Whatever the clerk typed is stale, so I cancel any edit, Find the row again, tell the clerk the protocol and call UpdateActions. The caller then aborts, because saving or deleting over an authorized document is exactly what this work prevents.

Tests should cover the following. The placeholder appears only for a pending, status-"A" row, and it refreshes after an operation on the same row. Declining aborts a save of an edit or a delete, while an insert is never asked. A "not found" result lets the save proceed. A protocol result discards edits, reloads the row, shows the message and aborts. A failing query rolls back and surfaces the original error.